Our erase-run tests reach straight into the test harness's internals. They call the first queued background job by hand, clear the job list, spin empty loops to drain the main-thread queue, and check the size of raw containers. The same steps are copied into several test files, and each test has to know how the harness stores pending work. I want the harness to offer plain operations for these: run the held background work, deliver some or all pending screen updates, and report how many updates and jobs are waiting. Tests should then read as intent rather than plumbing.

Right now a test that drives a run does it by hand. It calls `h.background.front()()` to execute the background job, then sometimes `h.background.clear()`, then `while (h.deliverOne()) {}` to push every queued update to the screen state. Other tests assert on `h.mainQueue.size()` or `h.background.size()`. The finish helper in the report tests repeats the same three steps. All of this ties each test to the harness's container layout. When the clear is left out, as in the stale-pass test, the job stays queued, and the reader has to work out whether that matters.

I want the harness to own that plumbing. I'll move it behind a header that describes what it does: it holds the run's work and updates until a test releases them. The tests then include that header instead of `RunHarness.h`, and the type they use keeps its name, so signatures like `finish(RunHarness& h, bool verify)` stay as they are. The operations are `runBackgroundWork()`, which runs the held job and leaves nothing behind, and `deliverUpdates`. `deliverUpdates` takes an optional count and returns how many updates it actually delivered. `updatesWaiting()` and `workWaiting()` replace the raw size checks.

I could keep `deliverOne` and add a separate drain-all helper. A single call with a count covers both cases, though. Step-by-step loops become `deliverUpdates(1) == 1`, which still stops when the queue is empty, and the empty drain loop becomes `deliverUpdates()`. The step-by-step tests need that exact return value. The loop that watches `shreddingProgress` relies on getting 0 once nothing is left, or it never ends. Asking for more updates than are waiting must deliver what is there and report only that many, not fail.

Edge cases. `runBackgroundWork` should clear the job it ran, so that `workWaiting()` means jobs still held. The test that starts a second run while the first is under way expects exactly one job waiting, so the counter has to reflect only jobs that were actually queued. The ignored start must not add one. `updatesWaiting()` must count pending main-thread deliveries the same way `mainQueue.size()` did, because the coalescing test expects four: the work list, first point, last point and finish. Running background work must not deliver any updates, since tests check that nothing reaches the screen until they are delivered.

Other files change as well: the two other test files switch their include, and the report test's `finish` helper uses the new calls. Anything else that still includes the old header or touches `background`/`mainQueue` probably needs a look. The existing tests already pin the behaviour that matters: the returned count from a partial delivery, a full drain with no argument, and the two waiting counts matching the old container sizes. If they pass unchanged apart from the calls, the harness behaves the same as before.